Two of the after-step-failure cases in the demo test table are the same forked death-test body copied twice. The master runs to the failing step and then ends its process. The copies differ only in how the process ends: at once, or by a normal return that runs exit handlers. Keeping two copies invites drift. The cases should share one body while keeping their names, their expected "END eof" solver outcome, and their behaviour.

Today the entries "NothingAndTheProcessEndsAtOnce" and "NothingAndTheProcessReturns" in kAfterStepFailure each hold their own lambda. Each lambda wraps an EXPECT_EXIT block. Inside it, the DemoFailure is cast to DemoStepFailure and RunToTheFailingStep is called. On failure the block leaves with std::_Exit(3). Otherwise it ends with status 0, through std::_Exit in the first entry and std::exit in the second. Both expect ExitedWithCode(0) with an empty message pattern. The only real variable is that final exit call, so the natural factoring is a free helper that takes the ending function as a parameter.

Both std::_Exit and std::exit are noreturn functions taking an int, so a plain void(*)(int) parameter accepts either by name. I'm not bothering with a template or std::function here. The table entries stay captureless lambdas that forward t and the chosen function, which keeps them compatible with whatever function-pointer field AfterStepFailure uses. The std::_Exit(3) on setup failure stays hard-coded. It must not run exit handlers and must not yield the expected code 0, whichever end is passed. The helper has to sit above the table and after DemoStepFailure is fully declared so the cast compiles. No test expectations change. The existing parameterized SolverEndsAndNothingIsLeft runs should still see "END eof" for both cases, and that is the check that matters.